The rank-frequency grid (StringGrid15) is handed to the window as a bare table of texts, with its styles looked up separately. The window therefore has to know its titles, column widths, row height and colours on its own. The grid should come as one complete description, the way the past-runs grid now does, so every window shows only what the analysis builds.

Today FrequencyGrid returns a vector of rows of strings. Row 0 holds the category texts in column 3c+1, row 1 holds "1着".."3着", and column 0 holds the ranks. FrequencyCellStyle(row, col) is a separate function keyed only by position, and for data cells it sets an infoBackground flag. The past-runs view has moved to the shared view_grid.h type, which carries a name, titles, widths, a row height, cells and a style query. I want the frequency grid to match it, so the form code stops holding widths and colours. The category texts become the title row passed to the ViewGrid constructor, named "StringGrid15" with 25 columns of width 30 and height 15, and there are 20 rows.

FrequencyCellStyle gains a const ViewGrid& parameter so it fits the style-query signature, and FrequencyGrid registers it on the grid. The header swaps cell_style.h for view_grid.h. I'd rather keep the style function public than hide a lambda, so the window and tests can still call it. The rank column uses an explicit cyan, and the same cyan goes to the 出目 column 0. Data cells get a concrete kInfoBackground instead of the flag.

Callers of FrequencyGrid and of the old two-argument FrequencyCellStyle need a look. A test should check the cell texts with counts and with a null pointer, the column count, and the colours: silver for rows 0–1, cyan for column 0, and the info background for the rest.